In the turntable export test about full disks, the note before the short-render case only says the failed write is still this thread's last one. It does not say why the generic failure message is expected. The note should say that plainly.

The test AFullDiskIsNamedOnlyWhenAWriteMetIt first makes an export fail on a full disk and checks that the status reads "The file could not be written: the disk is full." Then it runs a second export. This time turntableFakeRenderer is given 7, which probably means the render comes up short. The test expects TurntableExports::failureMessage(kind) instead. The comment above that second run says only "The failed write is still this thread's last one." That states the setup but not the point. A reader could take it to mean the disk-full message should carry over, which is the opposite of what the assertion checks.

I am rewording the comment to give the reason. A render that comes up short writes nothing, so it is not a full disk, even though this thread's last write met one. That ties the comment to the test's name. A disk full is reported only when a write actually met it, not when a stale error from an earlier write is still around. The assertions and calls stay as they are. Any change to how runExport decides on the message would live elsewhere and would need a separate look.